Opening a large dictionary file is now done by reading it in many pieces, and each piece's cards are merged into one card store. Every merge reserves exactly the size it needs. Over hundreds of pieces that means repeated reallocation and copying of the record array. Merging should stay cheap however many pieces a file is split into.

In CardStore::take, I move the other store's blocks across and then call m_records.reserve(m_records.size() + other.m_records.size()). After that I append its records with rebased block indices and fresh ids starting at firstId. When one whole file made one store, this exact reserve was right. Now that a file is read in pieces, take runs once per piece. An exact reserve on every call forces a reallocation and a full copy of all records gathered so far each time, so the total work grows quadratically with the number of pieces.

My fix is to reserve only when the needed size exceeds the current capacity, and then to reserve the larger of the need and twice the capacity. Simply dropping the reserve would also leave the growth to push_back, but I keep it explicit so one large merge still allocates once. An empty store, whose capacity is zero, just gets the exact need. I need std::max, so I include <algorithm>. A test should merge many small stores and check that ids, blocks and names come out right.